Text exports always come out in Windows-1252, the encoding the accounting data is stored in. Many programs that open these files expect UTF-8, and some need a byte-order mark. Users should be able to pick the output encoding next to the export type. The choice should be remembered between sessions.

Today InitialiseWindow reads only the typed-columns flag from the settings into s.options. Nothing in the export options says how the text writer should encode its output. The dialog is getting an encoding list beside the export type, so the state needs a handler for that choice. It should work like SetTypedColumns: it updates the options and persists them. I am keeping the encoding out of the template because the template layout is fixed, so it lives in the export state and the settings. InitialiseWindow now loads the whole options struct through ReadExportOptions, so the typed flag still comes in alongside encoding and BOM.

In ChooseTextEncoding I force byte_order_mark to false unless the encoding is UTF-8. The reader applies the same rule, so a stale "1" cannot put a BOM on Windows-1252 output. When the settings write fails I show kOptionsNotSaved but keep the in-memory choice. Tests should cover three things: a BOM request with Windows-1252 is dropped, the choice round-trips through the settings, and a failed write leaves the option set and shows the message.